Across the loader and the benchmark helpers, every local `OBL_FieldSpec` is just called `spec`. In longer functions such as `MakeField`, this reads poorly: it sits next to the `FieldDescriptor` `fd`, the table and the resulting field, and "spec" alone does not say what it specifies. Rename these locals consistently to a name that says they describe a field, in every place they are built and passed to `MakeNewField`. Readers should be able to tell at a glance which object is being filled in. Behaviour must not change.

Today `MakeField` builds an `OBL_FieldSpec` named `spec` from a `FieldDescriptor`. It sets the name, looks up the type code through `zv::TypeCodeOfName`, and then fills in the size and language, the pointer target and deletion control, or only the size, depending on the type. It also copies the method text, sets the non-deferred flags and hands the spec to `table.MakeNewField`. `MakeTemporaryField` builds a smaller `spec` for a `kTypeULong` field. The same short name shows up in the benchmark's `Add` helper and in `CreateStatement`, which reads a spec back from `FieldSpec(f)`. With `fd`, `target`, `flags` and the field all in play, `spec` is the one name that does not say what it holds.

I am renaming the local variable everywhere it appears instead of touching the type or wrapping the construction in a helper. The type name `OBL_FieldSpec` is fine, and a builder would change structure for no gain. The function `FieldSpec(uint32_t)` in the statement file already carries the "field spec" wording, so a local named after it reads naturally beside it. Because the code stays the same apart from names, the generated field specs are identical to today's.

The risk in a rename like this is a missed use. A stray `spec` would probably fail to compile, but I still need to check that no outer-scope or member `spec` exists that a leftover reference could quietly bind to. In `MakeField` the variable is read in the type checks (`TakesLanguage`, the `kTypeObjectPtr` comparison, `TakesSize`) as well as written, so every read has to move too, or a branch could end up testing the wrong thing. The `fd.mDeferredFlags` expression does not change, but its line gets re-wrapped into the formatter's layout: an assignment with the cast on a single continuation line. It is still the same OR of `kFieldIndexed` and `kFieldUnique`, so indexes are still built later in `FinishFields`. In `CreateStatement`, the longer name pushes the concatenation past the line length, so it splits across two lines. The LLong special case and the size and INDEXED suffixes stay as they are.

Besides this file, the benchmark's `Add` and `CreateStatement` get the same rename so the convention matches throughout. Other call sites of `MakeNewField` may still use `spec`, and I want to search for them before finishing.

No new test is needed, because nothing observable changes. The existing load and benchmark tests should pass untouched, and a clean build is the main check. A regression test that loads a descriptor with an object-pointer field and a language-typed field would confirm that target, deletion control, size and language still arrive as before.